The test helpers carry a separate recorder class that is just a thin wrapper for "record allocations, fail none" on the failure injector. That duplicates the injector and hides its negative-count behaviour, which the comment does not document. Fold it into the single injector and document it.

AllocFailure takes a memory kind and an `nth`. It keeps the sizes it observes in `sizes_`. Its comment covers only two cases: a positive `nth` fails that allocation counted from 1, and 0 fails every one. AllocRecorder is a subclass whose whole body passes -1 as `nth`, so it relies on a third mode, where a negative count fails nothing and only records. That mode is never stated on the base class. The subclass adds a type name without adding behaviour.

I'll remove AllocRecorder and extend the AllocFailure comment to say that a negative `nth` fails none. Every use of AllocRecorder has to switch to AllocFailure with -1. In the store test for value buffers, a short inline note should say it records and fails none. I'll also search the project for any other user of the recorder. No new test is needed. The buffer-growth test already checks that recording without failing still works once it uses the base class directly.